The parameter window's checks disagree with each other. When a box loses focus it is judged against its own fixed limits, not the ones the whole-window check applies, so values are refused or allowed inconsistently. JOG VEL, for example, takes only two digits up to 30, even though a LEAD of 3 or more allows 150 and up. Tabbing through a millimetre box that nobody edited reconverts it and can change the pulse value. A zone at the very end of the stroke is refused. Users also get no hint of the range a box accepts.

Today each entry in kRules carries its own min and max, and RangeKeeps takes a rule and a text and compares the CInt or CLng of the value against those numbers. The whole-window check in ParaForm has limits of its own, so the two can drift apart. For txtJogHighVel they already have: the rule allows two digits and 1 to 30, but the check lets the limit follow the axis's LEAD. A user with a LEAD of 3 or more cannot even type a valid 150. The focus-loss check should ask the same source the window check uses, so I am dropping min and max from the rules.

RangeKeeps will take the face, the box and the axis, and get its limits from ParaForm::CheckLimits. For fields where ParaForm::LimitsFollowLead holds, it passes the axis's LEAD. That LEAD is read from the LEAD box, and it counts only if it is whole and inside the LEAD's own allowed range. Otherwise I pass nullopt and let the check decide. The hidden pulse boxes (txtAxisStroke, txtZoneSet1, txtZoneSet2) are judged by the check at their millimetre fields, so a small mapping sends them there. If no limits come back, RangeKeeps keeps the value and does not refuse it. The width of txtJogHighVel goes to three digits so 150 and up can be typed.

The millimetre boxes have a separate fault. StrokeLeaves and ZoneLeaves always cut the typed millimetres and convert them back to pulses. When LEAD and PULSE make the three-decimal millimetres too coarse to tell every pulse apart, merely passing through the box rewrites the pulse value. Before converting, I will compare the box with what ShowParameters would write for the current pulse value. To do that, the display's millimetre formatter becomes public as MmTextOfPulses. If the two texts match, nothing was typed and nothing happens. A non-numeric pulse text, or an empty formatted text, does not count as a match, so it still goes down the usual path.

ZoneLeaves also checked the zone against Num::LongOf of the stroke text, which is the stroke rounded to whole millimetres. A zone typed at the stroke's exact end could then fall outside it. I will take the stroke through cutValue, the same way its own box takes it, so both sides are compared at the same precision.

Users also need to see what a box accepts, so I am adding InputRangeHint, worded like the position grid's hint from string-table entries 50, 51 and 230. For range boxes it prints the check's min and max. It prints nothing when the limits follow LEAD and the LEAD is unusable, because a range drawn from no LEAD would mislead. For millimetre boxes the low end is 0. For the stroke, the top is the check's pulse limit converted to millimetres. For zones, the top is the current stroke in millimetres. Without a usable scale or top there is no hint. The window will still need wiring to show the hint, and every caller of the old RangeKeeps needs updating.

Tests should pin that each box keeps exactly what the check allows at several LEADs, including JOG VEL at 150 with a large LEAD. They should show that focusing in and out of the stroke and zone boxes on the coarse axis leaves the pulses untouched. They should show that a zone equal to a fractional stroke is accepted. And they should cover the hint text for each kind of box, including the empty cases.